The message box and the warning dialog each carry their own copy of the code that turns "\r" and "\r\n" into line breaks. The same goes for finding the running executable's path. Each rule should live in one place, so the two dialogs cannot drift apart in how they show text.

Show copies the text and replaces "\r\n" with "\n", then lone "\r" with "\n", before it builds the QMessageBox. ShowWarning in the TF_warning code runs the same two replacements before it sets Label2. I am moving that into one public DisplayText in the pel namespace and declaring it in the header next to MessageBox, whose comment already says that a leading "\r" shows as an empty first line. The order of the replacements has to stay: "\r\n" goes first so it does not become two breaks. The recorder path in Show still stores the raw text, and tests that read it should keep seeing "\r".

The same kind of duplication sits in the platform code. VersionFilePath and ExecutableDir both read /proc/self/exe. I am adding ExecutablePath, which returns an empty string when that read fails, and building ExecutableDir on top of it, still falling back to ".". A test should check that "a\r\nb\rc" becomes three lines with no blank line between them.